The graphics test suites have grown wordy. Several behaviours are split across separate tests that repeat the same setup, helper comments run over several lines, and the fixture's CountDrawn helper walks chunky 0 pixel by pixel in nested loops. I want the suites tightened, with related checks grouped, comments kept short and helpers brief, so that the tests read quickly and still check exactly the same behaviour.

In the shared fixture, CountDrawn(nBackground) loops over every y and x of chunky 0. It calls Pixel16 on each pixel and adds one to an int whenever the pixel differs from the background. The fixture probably already has a Pixels16 helper that copies a chunky's 16-bit pixels into a vector. If so, the count becomes the vector's size minus std::count of the background colour, which needs <algorithm>. I prefer this to keeping the loops because it says what is being counted in one line. std::count returns a signed difference type and size() is unsigned, so I cast the size and return long rather than narrowing to int. I should check that no caller stores the result in an int or compares it in a way that now warns. The MakeNumbered comment also shrinks to one line that keeps both facts: no pixel is the cookie (0) and none is white.

In the other suites I merge tests that share setup, such as Fonts, DisplayMode, BlitFastPaths and Blits. Where a merged test reuses the screen, it needs a ClearChunky back to the background, or the display mode re-opened, before the next group of checks. Where it reuses the generator, it needs Random reseeded. The expected pixels, the counts and the logged messages must stay exactly the same.